The `compare` query can only write its comparison as text or CSV. Users want it as an Excel workbook too, asked for with `--format xlsx` or chosen from an `--out` name ending in `.xlsx`. A workbook has no sensible form on screen, so asking for one without `--out` should fail clearly and say that `--out` is needed.

The item export already writes workbooks, but its sheet helper that wraps libxlsxwriter sits in an anonymous namespace in the file that defines writeXlsx. The temporary-file handling, where the file is renamed to the target only once written whole, is also tied to exportItems. To reuse both for compare, I'm moving the sheet code into a shared workbook component. I'm also pulling the temporary-device-and-commit logic out as writeWhole, which takes a callback, so a WriteFailure thrown there still cancels the file and becomes an ExportError that names the path. That is better than copying libxlsxwriter calls into the query code. The CSV field helpers and the PDF font also become shared.

For the test, the rows themselves belong to the export's own tests. Here I only check routing. An `--out` ending in `.xlsx` with no `--format` must exit 0 and leave a file that starts with "PK", the zip signature. `--format xlsx` with no `--out` must exit with status 2, and its error must mention `--out`.